Several printing tests read their generated PDFs back by starting pdftotext themselves. Each one repeats the process setup, the options and the wait, and the copies have drifted. One of them omits the UTF-8 encoding option. Another never checks the exit code. The tests should all read a PDF's page-by-page text through a single shared test helper, in the same way, with the same handling of failure. The reason is that accented text then compares reliably, and a change to how PDFs are read is made once rather than in every test.

Today each test finds pdftotext with QStandardPaths::findExecutable, keeps the path, and runs its own QProcess with "-layout". In this file, PdfPages takes that path, passes "-layout -enc UTF-8", waits up to 30000 ms and returns an empty list on a timeout or a non-zero exit. The TestTeamWindow test uses the same options but only checks waitForFinished. TestForm1 passes just "-layout", so its output encoding is left to pdftotext's default. The support code already has PdfWordBoxes, which finds pdftotext, runs it with "-bbox", and returns an empty string when the tool is missing or fails.

I'll turn the body of PdfWordBoxes into a private helper in an anonymous namespace. It will take the option list, append the file and "-", and handle lookup, timeout, exit code and UTF-8 decoding. On top of it I'll expose PdfLayoutText, which runs with "-layout -enc UTF-8", and keep PdfWordBoxes as the "-bbox" variant. This fits better than a separate copy in each test. PdfPages then drops its pdftotext parameter and just splits PdfLayoutText on '\f'. The three tests include support/PdfText.h, call PdfLayoutText, and no longer need QProcess.

The skip checks stay, now calling findExecutable inline, because an empty result from PdfLayoutText cannot tell a missing tool from a broken PDF. A failed read returns an empty string. In this file, splitting that yields one empty page and so no lines, and the page-count comparison should catch it. The tests still assert the same texts and page counts, now with UTF-8 read the same way everywhere.